Opening a long stored content in the text view takes longer than it should to become fully usable. Nothing of the whole is counted until it has been both inflated and checksum-checked. The view only notices finished work at its next poll tick. Switching to another text stalls while the old one is released. Text made mostly of two-byte characters is counted slowly. A search beyond the visible window can also run before the whole text is counted. The whole text should be ready sooner and searches should cover all of it, while damaged content still never counts as shown.

Today `setStoredText` decodes the head first, then resets, and only then starts a pool job that runs `contentCodec::decode`. That job inflates the row and checks its CRC before handing anything over. `takeWhole` does nothing until `reading->done`, so cutting and counting the whole waits for both steps. Workers in `Source::work` store counts silently, and the view only learns they have finished when `m_poll` fires after `kPollMs`. `reset` drops `m_source`, `m_reading` and `m_whole` on the window's thread, so tens of megabytes are handed back to the system just when the next text should appear. `quickCount` has a fast path only for eight ASCII bytes without a CR, so two-byte text walks byte by byte.

The main cost is that counting cannot start until the check is done. Without changing the stored format, I can split decoding into two steps: `decodeUnchecked`, which yields the plain bytes and the CRC of the scrambled head, and `matchesCrc`, which continues that CRC over the rest. The head's CRC has to be taken before `scramble` undoes it. The worker publishes the bytes with `inflated` set, wakes the view, and then checks them. `takeWhole` then takes the bytes as soon as they are inflated, marks `m_wholeTaken`, cuts and starts filling. On `done` it either keeps what was counted or empties the pane when the check fails. The pool job is also started before `decodeHead` runs, so inflating overlaps with showing the start.

Counting unchecked bytes must never look finished. `startFilling` and `pollFilling` must not emit `filled()` while `m_reading` is set. `hurry` must allow extra workers once the whole is taken. `pollFilling` must carry on past an unfinished `takeWhole` when `m_wholeTaken` is set. If the check finally fails, the damaged path clears the pane as it does now.

To tell the view about finished work straight away, I add a shared `Wake` holding the view pointer under a mutex. `post` queues `pollFilling`, and the destructor calls `forget`, so a late worker never reaches a deleted view. `Source` gets a `counted` atomic, and the worker that stores the last piece posts. `counted` has to start at the pieces already known: at `k` in `openSource`, and at `min(n, m_charStart.size() - 1)` in `cutPieces`. Otherwise the wake would fire at the wrong moment or never.

`findText` beyond the window should search the whole text, so I add `completeFilling`. It waits for the check and returns early if the content is damaged or `m_decoded` is set. Otherwise `countAll` spawns helper threads up to `idealThreadCount`, stops quietly if thread creation throws `std::system_error`, and counts any piece still held by a slower worker itself; the same bytes give the same count. `reset` moves the old state into an empty pool job, so the memory is released there.

For `quickCount` I add a 65536-entry table built from `pairIsOneChar`, indexed by lead·256+trail. It is used when all eight bytes lie in 0x81..0xFE: the high bit is set, and neither 0x80 nor 0xFF is present. The test starts at a character start, so the four pairs are aligned, and it only counts four characters when all four pairs are single characters. Anything else falls through to the existing per-byte path.

Tests should pin down that `decodeUnchecked` followed by `matchesCrc` gives the same verdict as `decode` for sizes around the scrambled head. A flipped stored byte should still yield bytes that the check then refuses. A broken stream should give empty output. `crc32Update` taken in parts should equal the CRC of the whole. For the view, `quickCount` should agree with real decoding on two-byte text mixed with CRs. A damaged streamed row should never emit `filled`. A search should find a match near the end right after opening.